A batch resize run starts its jobs strictly in listing order, so on several cores it often ends with one large photo decoding alone while the other cores sit idle. Large files should start earlier, without letting answers wait long to be committed in listing order.

Today ResizeAllImages submits jobs in listing order with a deque of futures, keeping at most threads + 1 in flight. When a big photo comes late in the listing, it decodes by itself at the end of the run. I want to start the costliest job within a bounded window from the first job not yet started. File size is a cheap cost to use, and it comes from the existing ReadFileStart read through a size out-parameter. The window bounds how long a committed answer can wait: no job starts after one that is window places or more behind it. A full sort by size would break that bound, so I use a greedy pick from the window instead.

The function goes in the worker pool header. Ties go to the earlier job. A window of 0 counts as 1. With one thread, I pass a window of 1, which keeps listing order. The caller stores answers per listing place, not in a deque. The test rule should pin down ties, the window limit, and window 1 keeping the order.